A handler that closes the port and then opens it again, for example to switch devices or to recover from an error, hangs. The new Open ends up waiting for the event thread that is itself waiting for that handler. After such a reopen the port should stay usable and keep receiving data, and no event threads should leak.

Separately, TComm cannot be stored with a form or restored from one. Its settings and event handlers are not visible by name, and a form reader cannot create a TComm from its class name. Both are needed so saved forms carrying a port load back intact.

Today, when a handler stops the event thread while dispatchDepth_ is above zero, StopEventThread moves the thread into a single retiredThread_ slot. That thread cannot be waited for there, because it is the one waiting for the handler. Open then calls retiredThread_.reset() to discard it. If the handler is the one calling Open, that reset destroys, and probably joins, the very thread whose hand-over is running the handler, so it deadlocks. The single slot has a second flaw. A second close from a handler overwrites the slot, and the earlier thread gets reset while it may still be in its loop.

I will keep a vector of retired threads and add one helper that reaps them. When no handler runs, it joins all of them. Inside a handler, it joins only those whose Finished() reports that they have left their loop. Both Open and Close call the helper, so stopped threads are joined at the next safe moment instead of piling up. The destructor clears the whole vector. Detaching the threads would also avoid the hang, but it gives up the guarantee that no threads leak, so I am not taking that route.

For reflection, TCommEventChars, TThreadComm and TComm each get RTL_CLASS_INFO. TComm still adds no code or fields, but it publishes the line settings, event chars, options and handlers in their stored order, with their defaults. The property getters probably receive a const object, so EventChars needs a const overload. The enum and set type tables live in the source file. A free Register() function adds TComm to the class registry, and calling it twice must stay harmless. Work on other files rides along and needs its own checks. Device names pass through NativePath, so non-ASCII links open. NUL stripping and the XOFF hold get honoured in the port layer.

Tests should cover a handler that calls Close then Open. The port must remain enabled and still receive bytes after the handler is cleared. The repeated open/close leak test must keep passing. There should also be tests that read the published property list for order and defaults, and that stream a TComm out and read it back by class name after Register().